The logtool test file's comments have become a burden. Several of them point the reader to other test suites by loose names ("the export suite", "the run suite", "the derived suites'", "the report suite's") to say where coverage lives. Those pointers drift as the other tests change, and the header repeats detail about where files are written and read. The failure-case table runs one short case per line, which makes it long to scan. I want the comments to say only what each test here checks, and the failure table to be compact. Every trailing note must still point at the case it describes. Test behaviour must not change.

This file runs the built logtool the way a script would. It checks each command's output, its exit codes, that nothing is written on failure, and that progress appears only on a terminal. The file header explains all of that and also describes how a copy of the tool finds cfg/ beside itself and where logs, configurations and videos go. Several test comments, in EachFileCommandsOutput, DeriveEachReferenceSampleBySample, ReportPdfReadsBack and the movie test, spend half their length saying which other suite owns the rest of the coverage: CSV and crop bytes, the derive formulas and unit factors, the report row layout, the frame pixels.

The problem is that those cross-references name suites loosely and nothing keeps them true. If another suite is renamed, split or trimmed, these comments go quietly wrong. A comment should state what the test beside it pins. I'll cut each comment down to that. The header becomes two lines: the script-style contract, plus the fact that a copy in its own program directory finds cfg/ there. The derive comment says it checks options and CSV columns, each reference mode sample by sample. The report comment keeps the samples 1..3 note and drops the layout pointer. The movie comment keeps the count, the rate, the size, no progress into a pipe, and ProRes 4444 keeping gauges opaque on a transparent canvas. Whether the other suites really cover what the old comments claimed still needs a look, but that question belongs to those suites.

In FailuresExitOneOrTwoAndWriteNothing, the cases array lists many trivial exit-2 cases one per line. I'll group short cases that share a command onto one line: the bare usage errors, the two stats cases, the two derive cases, the movie argument errors, the overlay option errors, the three reader refusals and two of the capture cases. Longer cases stay on lines of their own. The one remaining comment about the readers says "the log file tests'" rather than "suites'". I'm not reworking the table into something data-driven. The struct with args, status and an optional err prefix already reads well, and only the layout needs to change.

The edge case in grouping is the trailing comments. A comment at the end of a line now sits after several cases, so it must still say which one it means. The derive pair had "no -o" on the second case only, but the first case is the one without --zero. Once they share a line, the note should read "no --zero; no -o" so it covers both in order. The "beyond the log" note belonged to the 41 case, and that case now shares a line with the -1 case, so it becomes "41: beyond the log". The "samples 0 and 1" note still trails its stats case at the end of the line. The "beyond any float", "no output", "after the video" and "neither MP4 nor Matroska" notes stay on single-case lines, so they need no change.

Nothing outside comments and whitespace changes. Every initializer keeps its args, status and expected error prefix, and the loop over cases stays the same. I must make sure no case is dropped or duplicated while merging lines. Counting entries before and after is the simplest check.

No new test is needed, because the point is that behaviour stays fixed. The suite should build and pass exactly as before, with the same number of failure cases. If a case is lost while merging, the table is shorter but nothing fails, so the count check matters more than the test run here.